The plug-in's logger record repeats the host's 516-byte log layout field by field, together with its own offset assertions. A host-side library already describes that same layout. The storage, mutex and time-stamp records have the same duplication. Two copies of one wire layout can drift apart without anyone noticing. The plug-in's records should reuse the host-side layouts and add only their operations, so that every layout is written and checked in a single place. Behaviour and byte layout must stay exactly as they are.

Today the logger class declares the host record itself. It has four flags, five 100-byte text slots sized by its own textSize constant, and three signed 32-bit debug numbers, followed by static asserts that pin sizeof to 516 and every offset. The host-side records header declares the same CLogH in its own namespace and asserts only some of those offsets. CMutexH, CDataStorage and LocalTimeStamp are also declared twice. Nothing links the two copies, so a change to one side could silently break the byte copy the host hands us.

I'll make the plug-in's CLogH derive publicly from is900::hostkit::CLogH. The plug-in class then keeps only the constructors, the logging methods and its private writePrefix/write helpers. It keeps using textSize, which it now inherits. I'm choosing inheritance over a member or a typedef because callers and tests keep touching fields like debugLevel and name directly, and the methods need a real class to live on. The offset asserts move into the records header and grow to cover every field but showDate. Here I only assert that sizeof equals the base's size, which catches anyone adding a data member to the derived class.

The header also needs the host-side records header and support/HostRecord.h. With a base class, the constructor can no longer use member initialisers for base fields, so it has to aggregate-initialise the base with the same defaults: all flags true, empty labels, threshold 1, level and group 0. The existing "DefaultsMatchTheHostRecord" test should keep passing unchanged. The debug-level tests probably still need a look, since they assign the fields directly.